Many places place a twin's two beads on a bit board and then ask whether the twin vanishes anything. Each one repeats the same mask, colour-set and flood checks with small differences. I want one shared rule so these places cannot drift apart or handle beads above the field inconsistently.

In Emergency, once the second twin lands with both rows at or below H, I copy bits1 into bits2. I then OR each bead's cell into its colour mask, set both colour bits, and compute riding as neither bead's group reaching e.VanishCount by CellReaches. The same sequence appears in ReadAhead, ThirdTwinBits, ReadLivePairs, LookAheadOn, TwinResultBits and ReadPlacementsOn. Some of those copies treat a zero cell (a bead above row H) as a group of one, and some don't. I'm putting the write-then-measure sequence into players as an AddQuietTwin helper, with a plain AddTwin for callers that only write. Here riding becomes its return value.

Both beads have to be written before either group is measured. That way a same-colour twin is counted together, which matches the old order. The helper also sets a colour bit only for a nonzero cell. That makes no difference in Emergency, because both rows are already checked against H. A test should compare riding on a same-colour twin that touches a group just short of the vanish count, and on a split-colour twin.